Every command of the command-line tool loads the SMB client library, even commands that never browse the network. A headless command should load only the libraries it uses. SMB browsing should keep working where that library exists. Where it is missing, the program should still run and say why browsing is unavailable.

Today `networkNeighbourhood()` builds a static `SmbNeighbourhood` over an `SmbClientReader`. That links the SMB client into the program, so the loader maps it at startup for every command. My plan is to move the SMB side into its own loadable module, which the first call to `networkNeighbourhood()` opens. Loading it lazily keeps every caller unchanged, and that matters more to me than adding a separate init step. When the module cannot be opened, I return a neighbourhood that opens nothing. That is better than a null pointer, which every caller would then have to check.

Callers still need to learn why browsing fails, so I expose `networkNeighbourhoodLoadError()`. It returns empty once the module loads, and also when a test has installed its own neighbourhood. The smb command in the CLI should print this reason. A test that runs the built tool under LD_DEBUG should confirm that headless commands map neither smbclient nor the Qt GUI libraries.